Setting topic configs can fail or get rejected when a value is not a string, such as a number like retention.ms. The incremental alter-configs request accepts only text values. The replacing set_config path already sent numbers as text. Topic config updates should work with numeric values too.

In set_topic_configs, each item of the config dict goes to two places on the resource. One is resource.set_config, the replacing form. The other is an incremental ConfigEntry built with incremental_operation SET, and that entry gets item.second exactly as the caller passed it. The incremental request takes only text for the value. So a caller who writes an int or float gets an error or a rejection there, while the replacing path took the same number and sent it as its text. The smallest fix is to wrap the value in py::str when building the ConfigEntry. I leave set_config as it is, because it already handles numbers.

I could convert the values on the caller's side, but that would push the burden onto every caller. Converting here keeps the dict API forgiving. A string value is unaffected by py::str. A bool would become "True", which Kafka may not accept, so that case still needs a look. The print line stays as it is.

A test should pass an integer value and check two things: that incremental_alter_configs is called without error, and that the stored value is its decimal text.